When a tree stream repeats the base chunk for a node that was already read and already has children, the node's total height ends up wrong. It counts only its own row and drops the rows of the expanded children it already has. Also, if reading a child fails partway, the parent's has-children and hidden-children flags do not reflect the children actually loaded. Heights and flags should stay consistent in both cases, so scrolling and painting stay correct.

Right now ReadBaseChunk sets NodeHeight and then calls AdjustTotalHeight(Node, height, false). That makes the node's total just its own row height. On the first read the node has no children, so that is fine. A repeated base chunk, though, hits a node whose children were already connected. For an expanded node, that wipes out the children's SubtreeHeight from the total. So I compute the total as the node's height plus the SubtreeHeight of each visible child, counting children only when the node has nfExpanded, and pass that to AdjustTotalHeight. A fresh node has no children, so it still gets exactly its own height.

For the flags, I want nfHasChildren and DetermineHiddenChildrenFlag applied once the child loop ends. That must also hold when a child read throws partway, so I use a ScopeExit guard set up before the loop rather than code after it. It only acts when FirstChildNode exists. Whether the loop already sets these flags elsewhere still needs a look. Tests should read a stream with a duplicated base chunk for an expanded node and check the totals. They should also feed a truncated child chunk and check that nfHasChildren and the hidden-children flag match the loaded children.